When a builder file starts with a UTF-8 byte-order mark, loading it and saving it again writes it back without the mark. A file that comes from a builder that marks its files should keep that mark after a save, so the round trip changes nothing it should not.

Today parseStatBlock stores the stat block by decoding the raw bytes with QString::fromUtf8, after cutting them at the first NUL. That decode drops a leading byte-order mark. The saved file is probably written from record.statBlock, so the mark is lost on save. startsAsMarkup already knows about the mark, but only as a local constant used to skip it when sniffing for markup. I lift that constant to file scope so parseStatBlock can share it. When the bytes cut at the first NUL start with it, I put a QChar 0xFEFF in front of the decoded text. Encoding back to UTF-8 should then give the same three bytes. Files without the mark decode exactly as before.

Whatever else reads statBlock may now see a leading U+FEFF, so code that inspects the text, such as isAttributes, still needs a look. The section round-trip test should write the monster file with the mark and without it. It should check that the first bytes of the saved file match the input, and that the saved file still loads and reimports.